The window benchmarks each carry their own copy of the same session plumbing. That copy covers a struct that holds the store copy, a temporary defaults folder, the defaults store, the persistence controller and the main window. It also covers the setup of preferences that shows all dates and billed timers, and a main() that sets the offscreen platform, runs Google Benchmark, then tears everything down in order and deletes the temporary folder. The copies have already drifted: one checks whether the folder path is empty before removing it and one does not. I want the benchmarks to share one definition so that setup and cleanup behave the same in all of them.

In this benchmark the file-local Session struct owns a StoreCopy, a defaults folder made with bench::detail::makeTemporaryFolder, a DefaultsStore, a PersistenceController and a MainWindowController. BM_StartToFirstPaintedOutline fills these in by hand and sets the date filter range to all and billed timers to shown. main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication, runs the benchmarks, then resets window, persistence and defaults in that order, removes the folder only if its path is set, and resets the store. The other window benchmark repeats nearly all of this. Its version adds context() and endTurn() and removes the folder without the empty check.

I plan to move the struct into a shared window_session header as bench::WindowSession, reached through bench::windowSession(). Opening the defaults becomes one method, openDefaults(), and the whole main body becomes bench::runWindowBenchmarks(argc, argv). I keep `using Session = bench::WindowSession;` and the local session() wrapper so the benchmark bodies change only where they open the defaults. The shared type has to cover the union of both files: projects() from here, and context() and endTurn() from the other. I could have made the shared part only a helper for the teardown, but the preferences setup and the struct are duplicated too, so pulling out the whole session stops the copies drifting again.

Cleanup order is the edge case that matters. The window has to go before persistence, persistence before defaults, and the store last, because the controllers probably still reference what comes after them. The shared teardown should keep the empty-path guard on folder removal, since a run filtered down to benchmarks that never open defaults leaves the path empty. A check should confirm that the defaults file still ends up with the all-dates range and billed timers shown, that the offscreen default still gives way to a platform the user sets, and that no temporary folder is left behind after a run, whichever benchmarks were selected.